The skin chooser and the message box each copy the same code to take their caption and button texts from the language library's dialog record. Any future change to localisation has to be repeated in every dialog. Both dialogs should share one place that applies these texts. Their behaviour must stay the same: translated when the record exists, template texts otherwise.

Today CSkinChooser::Localise looks up the language module with FindLangModule and fetches the dialog record "CSkinChooser". It returns early if either is missing. Otherwise it sets the caption and the texts of IDC_SKIN_REFRESH (record item "IDC_REFRESH"), IDOK and IDCANCEL. CMsgBox::Localise does the same for "CMsgBox", setting its OK and Cancel buttons through the m_btnOK and m_btnCancel members. Apart from the message box setting its buttons through members, only the record name and the pairs of control ID and record item differ. I am moving the work into a single function in the language-module unit. It takes the window, the record name and an initializer list of ID/item pairs, so each dialog's call site shrinks to one line and no longer needs LangDB.h.

The control IDs here differ from the record's item names: IDC_SKIN_REFRESH maps to "IDC_REFRESH". So the helper takes explicit pairs rather than deriving names from IDs. The null checks for a missing module or missing record have to keep the early return, so the template texts stay. The message box now sets texts by ID on the dialog rather than through its button members. That should be equivalent if those members are subclassed IDOK/IDCANCEL, which I should confirm. The language-module header needs CWnd declared and <initializer_list> included, and the source file needs afxwin.h. A test should open and close message boxes repeatedly and check that no windows or GDI handles are left behind.